When a construction stage changes the wall friction angles, the report's listing of the recomputed earth pressure coefficients gives no warning when a passive coefficient could not be determined. Today kpgh or kpch can silently appear as 0 because no plane passive wedge exists, and the curved-slip-surface kpgh can be silently capped at the edge of its table. The input echo should also say when it caps kpgh at the table edge. Both places should use the same wording, so that an engineer reading a stage's coefficients knows which values to distrust.

BeiwerteNeu recomputes a layer's coefficients when a stage changes the wall friction angles. It calls zormcom::ErddruckBeiwerte with the new deltaA and deltaP and copies ka, kp, kac and kpc into every coefficient the user did not fix. When phi is above PhiCaq and the new deltaP is negative, it replaces kpgh with the curved-slip-surface value from zormb::KpCaquot. ErddruckBerechnen then prints one row per changed layer in the "wegen geänderter Wandreibungswinkel" block, but only when DruckLastfall is 1. Nothing in that row tells the reader that a 0 means "not determinable". It also cannot show that KpCaquot fell back to its table edge, because BeiwerteNeu throws away KpCaquot's result.

The echo in stage a already writes "kpgh / kpch nicht bestimmbar (keine ebene Gleitfläche)" lines below its coefficient table, driven by the per-layer bits in L.BeiwertNichtBestimmbar (1 = kpgh, 2 = kpch). I want the stage report to match that wording exactly. I also want a third note for the table edge, "kpgh (gekrümmte Gleitflächen) am Tafelrand begrenzt", in both places. In EingabeAuswerten I will keep KpCaquot's boolean and set bit 4 in BeiwertNichtBestimmbar, and Bodenkennwerte prints the extra line for that bit.

For the stage I considered writing into L.BeiwertNichtBestimmbar too, but that array describes stage a's coefficients for the echo. Overwriting it per stage would mix two meanings. Instead BeiwerteNeu returns an int mask with the same bits, and ErddruckBerechnen keeps it next to the row it prints. The function stays self-contained, and its comment documents the bits.

The conditions need care. Bit 1 is set only when ErddruckBeiwerte flags kpgh as not determinable and the layer has no given kpgh; a given value is used as is and needs no note. Bit 2 also requires a nonzero Cp, because with Cp == 0 kpch is set to 0 anyway and a note would only confuse. When the curved surfaces take over kpgh, bit 1 has to be cleared, because kpgh is then determined, and bit 4 is set only if KpCaquot reports the table edge. That branch already runs only when no kpgh is given, so bit 4 needs no further check. The notes go after the layer's row, inside the DruckLastfall == 1 branch, with "*** Schicht" plus the layer number under the report indent, the same form the echo uses.

Other callers of KpCaquot ignore its return value, which is harmless, though they probably deserve a look later. The comment on BeiwertNichtBestimmbar needs to mention bit 4 and what it means.

For tests, the stage case should use phi 55°, a changed passive wall friction of -55°, PhiCaq 35° and Cp 5. There the plane cohesion wedge does not exist, so Kpch must be exactly 0 and the kpch note must appear. kpgh comes from the curved surfaces, so it should be large (above 10), and the kpgh "nicht bestimmbar" note must be absent. This pins down both the Cp condition and the clearing of bit 1. For the echo, loop over a layer at 62° (beyond the table's 60° end) and one at 40°, with deltaP -20° and PhiCaq 35°. The edge note should appear only for the first, and layer 1 must get no kp note in either run.